The processor class mixes two jobs. It runs the audio, and it also builds the whole parameter layout and holds a long run of raw typed parameter pointers as loose members. The parameter definitions and their ranges, defaults and display texts sit in the processor's source file, in helpers beside the DSP code. This makes the processor hard to read, and anyone who wants a parameter has to dig through unrelated state. Parameter handling should move into its own unit that owns the layout and the typed pointers, so that the processor is smaller and parameter code lives in one place.

At present the processor declares a static createParameterLayout and about twenty pointers such as driveParam, x2Param, driveModelParam, bypassDriveParam and toneFilterOnOffParam, all starting as nullptr. Its source file holds an anonymous namespace of helpers (makeFloat, makeBool, makeSwitch, makeUnitFloat, makeCutoff) that build each parameter with its ID, range, skew, default and text formatter. One example is the cutoff whose default of 22050 lies above the range end of 20000 on purpose. The processor therefore has to include ParameterTexts and SwitchParameter only for this work.

I plan to move the layout and the pointers into a separate header that the processor includes, and to expose one member named parameters. I prefer a single owned member over a base class or free functions, because it groups every parameter behind one name and leaves the processor's public surface small. The IDs, ranges, defaults and texts must carry over unchanged. Saved state and host automation depend on the IDs, and the odd defaults, such as the cutoff above its range and the 0.001 drive default, have to survive exactly. The pointers also need to be wired up before anything reads them, so I will check the construction order relative to the value tree state.

Every caller that now writes processor.driveParam has to write processor.parameters.driveParam instead. That covers the editor and the test fixtures: the drawing tests that build ToggleParameterSlider, HorizontalParameterSlider and ZorButton, and the widget tests that set parameters and count host gestures. The tests mostly need mechanical renames. Their existing checks, such as the ctrl-click x2 toggle, the gesture counts, and the drive value holding at 0.4, should still pass unchanged. A further test could confirm that every parameter pointer is non-null after construction and that the IDs match the old ones.